The codebase follows no single naming convention for constants and private members. In this networking library, file-local constants are lower_snake_case (subscribe_all_wait, block_retry and so on), and class members carry a trailing underscore (key_, worker_, planes_mutex_). Other parts of the project use kCamelCase constants. Readers can't tell a constant or member from a local at a glance, and new code has no rule to copy. I want one convention applied everywhere: constants in UPPER_SNAKE_CASE and private data members with a leading underscore. Behaviour must stay exactly the same.

Right now this source file declares its timing constants in an anonymous namespace as plain lower-case names: subscribe_all_wait, block_retry, heartbeat_period, register_period, handshake_patience and withdraw_wait. They look just like the locals and parameters around them. In expressions such as `now + register_period` or `deadline = Clock::now() + subscribe_all_wait`, nothing tells the reader that the value is a fixed tuning parameter and not something computed nearby. The member functions of Publisher, Service and Node use fields with a trailing underscore. Another part of the project uses kReplyTimeout-style constants. So the project currently has at least three naming styles.

I am settling on UPPER_SNAKE_CASE for constants and a leading underscore for private data members, and applying both across the project, not just here. I considered keeping the trailing underscore, since it is already in this file, or adopting the k prefix from the driver code. Either would still leave other files to convert. A leading underscore followed by a lower-case letter is allowed for class members; the reserved forms are a leading underscore with an uppercase letter, or a double underscore. Every member here is lower case after the underscore, so the new names are legal.

In this file, I rename each constant everywhere it is used: the sndtimeo setting, wait_for_router's deadline, withdraw's wait_for, the initial Link in NodeWorker::run, keep_handshake, and send_registrations. In the Publisher, Service and Node member definitions, every field reference changes to the new name. The class declarations that own those fields change at the same time. Renaming only one side would not compile.

Some things deliberately keep their names. Struct fields of the detail types, such as Link's next_heartbeat, PublishPlane's closed and closing, and NodeWorker's mutex and services, are public aggregate members, not private class members, so I leave them alone. Free functions and methods keep their names too, including plane_for. The warning text in keep_handshake hard-codes "after 3 s" next to HANDSHAKE_PATIENCE. That text stays as it is, because changing wording is out of scope even though it duplicates the constant.

The same treatment applies elsewhere. The subscriber file's most_kept and most_sources become upper case, and its Subscriber members become _key_expr, _core and _thread. Because MOST_KEPT is referenced qualified as detail::MOST_KEPT, that qualified use must follow the rename. In the driver, kReplyTimeout and its siblings become REPLY_TIMEOUT and so on, and Impl's members gain a leading underscore. A comment there refers to the driver's mutex_, and it should be updated so it names the real field. Lambda captures like `core = _core` only change on the right-hand side. After the sweep, I should grep the remaining sources for trailing-underscore members and k-prefixed constants to catch anything left over.

Since this is purely a rename, no new behaviour test is needed. The existing suite should pass unchanged, and it must still compile on every supported toolchain. The value of the tests here is in confirming that nothing drifted. Publish sequencing via _next_sequence must still increment under the plane's lock. The block path must still retry every BLOCK_RETRY and throw once the plane is closing. Shutdown must still move out the thread, worker and both planes under _planes_mutex. The handshake warning must still fire once after the patience interval. If the build enables warnings for shadowing, that also helps catch a missed member reference.